The library and read/write loop benchmarks let Google Benchmark pick how many times to run, so run counts vary between machines and formats. That makes results hard to compare, and any per-run output gets printed an unpredictable number of times. Every run should do a fixed, known number of iterations.

Right now the "library/" benchmarks (only for formats with `bare` set) and the "loop/" benchmarks are registered with just a millisecond unit. Google Benchmark then chooses the iteration count itself, growing it until the total run time reaches a minimum. Each iteration encodes or decodes `kSeconds` of audio at `kRate`, so the count it lands on is arbitrary and differs from format to format. I want a single fixed count instead. Setting `Iterations` at registration does this directly and doesn't need the benchmark functions to change. I'll put the number in a named constant next to the rate and duration, and give both registrations the same count so their figures are comparable.

I'll add a comment at the loop registration about the fixed count and printing the figure once. I still need to look at how `BareLibrary` and `ReadWriteLoop` report their figures, and confirm they produce that output exactly once under a fixed count. The registrations for external programs, after the `findExecutable` lookup, probably need the same treatment, and I have to check those too. A test run should confirm that every "library/" and "loop/" entry reports exactly `kRuns` iterations.